The item-data role constants that the list box model stores on its rows (row tag, image, state image, indent, tip) live in the delegate's header. Any code that only needs the model must pull in the delegate to get them. They should belong with the model so the model stands on its own.

The model's header comment says the first cell of a row keeps the tag, item image, state image, indent and tip as ListBoxRole data. The ListBoxRole namespace, though, is declared in the delegate header next to ListBoxDelegate, so the model's source includes list_box_delegate.h only to reach these constants. The dependency runs the wrong way: the model defines the data and the delegate only reads it. I move the namespace, values unchanged, into the model header beside ListBoxModel. I keep the Qt::UserRole offsets and the GBK note on kTip exactly as they are, so stored data and lookups stay compatible.

After the move, the model source can drop the delegate include. Any file that used ListBoxRole through the delegate header needs the model header instead. One such file already includes list_box.h, and it still needs a look for whether that header brings the model in. The rest of the project also needs checking for other users of ListBoxRole. There is no behaviour to test. A build with no stray delegate includes is the check.